The test for "an http or https address with a host" is written out twice: once in the site comparison, once in the game launch's asking-host logic. The two copies already differ slightly. Both places should rely on one shared definition so they cannot drift apart.

Right now `sameSite` uses a local lambda that checks only the scheme. It then requires a non-empty host on the first address alone. `GameLaunch::askingHost` has its own lambda that checks the scheme and a non-empty host, and it calls `sameSite` alongside it. So the same idea lives in two shapes. I'd rather lift the stricter form into one helper next to `siteOf`, declare it in the header with a short comment, and have both callers use it. Tweaking each lambda in place would leave the duplication in place.

Because the helper checks the host, `sameSite` now requires a non-empty host on both addresses, not just the first. Two web pages with empty hosts, or one missing a host, should compare as not same-site. A test should cover both schemes, a non-web scheme, and an empty host on either side.